The dump file's text is defined more than once. The lister's writer holds the header line and the row layout, while the command-line tools that read and produce dumps keep their own copies of the header and the field names. Log messages such as "a file already exists at the dump file's name" are also repeated word for word in several places. Any edit risks one copy drifting from the others, so a reader could reject a dump the writer produced. I want one definition of the dump text and of these messages, shared by every writer and reader, with the output unchanged byte for byte.

Today the dump writer defines `kDumpHeader` as "MountPath-ID , Volume-ID , Chunk-ID , Chunk-Size , SIVolume\r\n" and checks with a static_assert that it is 61 bytes. It also defines `FormatRow`, which uses `std::to_chars` to write the three ids and the size and then writes a '1' or '0' flag, each separated by ", ", and ends the row with CR LF. The reading tool in the `tzcli` namespace has its own `kDumpHeader` (the same text without CR LF), its own `kFieldNames` array, and a `Separator` that hard-codes ',' and ' '. The sample command can probably also write dumps, so it would need the same format. Inside this file, `Create` and `Publish` each spell out the same EEXIST message. The trailer checks keep their tag and message strings inline too.

My plan is to move the format text, field names, separator and row formatter into one small header that has no dependencies. The writer, the reader and the sample writer can all include it. Making the reader include the writer's header instead would pull in the `EvDebug` forward declaration and the stream-ownership class, which a tool that only parses text does not need. So `FormatRow` and `kDumpHeader` leave this file, along with `<charconv>`, and the file pulls them in through the dump file's own header. The extra anonymous-namespace close and reopen around `FormatRow` goes away as well.

The messages go into a shared messages header. This file then passes `messages::kDumpNameTaken` as the format to `DebugLvl` in both places. That string must still contain exactly one %s for `m_name.c_str()`. The trailer verifier and its tag need the same treatment. One edge case is the header with and without CR LF: the writer needs the 61-byte form with the line ending, and the reader compares against the text with CR already stripped. The shared definition has to provide both without the two forms drifting apart. The rest of this file still needs a look for other messages that other code repeats.

Tests should pin down the exact header bytes and their length. They should also cover `FormatRow` output for negative ids, zero, the largest `uint64_t` size and both flag values, and check that a row the writer produces parses on the reader's fast path. Finally, they should confirm that the logged EEXIST text reads the same as before in both the create and the publish paths.